The test helper that guards against an open blocking on a pipe gives up after only a few seconds. On a slow or heavily loaded machine, an open that does return can be flagged as waiting for a writer, so tests fail spuriously. The helper should flag only opens that truly block, without ever hanging the test run.

WithoutWaitingOnPipe runs `open` through std::async and waits five seconds on the future. If it times out, it records a failure with ADD_FAILURE, opens a non-blocking writer on the pipe so a blocked open can return, and then waits on the result. The five-second bound is the problem. An open that completes needs about a millisecond, but a loaded CI machine can still stall the worker thread for seconds before it runs. That counts as "waits for a writer" even though nothing is blocked.

The fix that fits is a much longer timeout, one minute. The gap between a real open and a blocked one is huge, so a long bound costs nothing in the passing case, because wait_for returns as soon as the future is ready. It only delays a run that is already failing. I could drop the timeout entirely, but then a real regression would hang the whole test binary, and the writer fallback exists to prevent exactly that. I'll also update the comment to say why a minute is safe. The tests that use the helper keep their checks as they are.